The main window has no way to pick which graph a design window plots. Users can only see the response plot, but the program can also draw SPL, maximum SPL, excursion, velocity, impedance and group delay. The wanted outcome is a way to choose among these from a Display menu and from the toolbar, with exactly one graph marked at a time and the response plot as the default. The electrical-parameters and analysis-settings commands should also be reachable from the Driver and Options menus, since they are not reachable from the menus today.

Today the main frame builds its actions from a table of command ids. Box types and amplitudes are already treated as marks: `CreateActions` keeps them in `m_marks.box` and `m_marks.amplitude` and checks the first entry of each. The view's drawing path is moving from `DrawPlot` to `DrawGraph` with a `m_graph` member, and it has an `OnGraph` handler that calls `m_marks.SetGraphMark`. So the frame has to offer the seven graph commands, keep a mark array for them, and put them in front of the user. Nothing in the frame exposes them yet. `ID_DRIVER_ELECTRICAL` and `ID_ANALYSIS_SETTINGS` are also missing from the menus.

I'll add a `kGraphs` table of the seven ids in the same order as `kAllGraphs`. A `static_assert` on the sizes will catch a difference in count between the two. Index i of the table then matches graph i everywhere. In `CreateActions` each graph action becomes checkable and joins a `QActionGroup`, which makes them exclusive radio items. This is stricter than the manual mark handling used for box and amplitude, but a group is the simplest way to guarantee a single check. Each action goes into `m_marks.graph[i]`, and the first one, the response plot, starts checked. In the menus, a Graph submenu under Display lists the marks. `ID_DRIVER_ELECTRICAL` goes after Library in the Driver menu, and `ID_ANALYSIS_SETTINGS` goes in Options after the amplitude submenu.

For the toolbar, a row of seven more icons would crowd it, so I'll add a `QComboBox` after a separator. Its entries come from the action texts with the ampersands stripped, so the wording matches the menu. It has no focus, so it doesn't steal keys from the view's edits. When the user picks an entry, `activated` triggers the matching action. I use `activated` and not `currentIndexChanged` so that setting the index from code never fires an action. That matters because the reverse link is each action's `toggled` signal: when an action turns on, the combo's current index moves to match. A graph changed from the menu, or by switching to a window showing a different graph, then shows in the combo without a loop. The index check in the lambda guards against a stray out-of-range index.

The combo should be enabled exactly when the graph entries are. Those are probably disabled when no design window is open. I'll follow the first action's `changed` signal and copy its enabled state, and also set it once at creation. That assumes all seven are enabled together. If that ever changes, this needs a second look.

Elsewhere, the settings file gains a Graph key for new windows. The view tracks the mouse for a read-out. The view's `SetGraphHook` lets the frame learn of a change, probably to remember it in `AppSettings`. Hooking that up and setting the initial mark from the stored graph may need work beyond these menus. I still need to check that the initial check on the response plot doesn't override a remembered graph.

Tests should pin down several things: the Driver menu entries now end with "&Electrical Parameters…", the Display menu has a Graph submenu with seven checkable, mutually exclusive entries, and Response is checked at start. They should also cover the link between combo and actions: picking in the combo checks the action, triggering an action moves the combo, and the combo's enabled state follows the actions.